The benchmark sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "sim/..." headers placed before "core/transport/..." ones or "wait_sink.h" ahead of "sim/sim_fleet.h". There are also over-long lines: BENCHMARK registration chains, chrono duration expressions and function signatures all run past the column limit. Brace initializers have a stray space before the brace. Bring these files in line with the formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

The serial WriteCode benchmark currently includes "sim/sim_server.h" between the engine factory and port map headers, so the includes are not sorted. It writes `sim::ChipConfig {}` and `std::atomic<int> stop {0}` with a space before the brace. It accumulates `totalMs` on one very long line. Its BENCHMARK registration chains Arg, Unit, UseRealTime and MinTime all on one line. None of this affects what the benchmark measures. It is purely what the formatter would produce differently, probably clang-format with a column limit around 100 and sorted includes.

I'll apply the formatter's output rather than hand-tweak. That keeps it consistent with the sibling benchmark files, which need the same treatment. Those files have sorted includes, wrapped signatures and copy calls, split nested ternaries, and one call per line in the BENCHMARK chains. Moving "sim/sim_server.h" after "core/transport/port_map.h" is harmless only if neither header relies on the other being included first. Since each should be self-contained, I expect this is fine, but a compile confirms it.

Every edit is whitespace or ordering. The arguments stay the same: kBaud and 0, millisecond unit, real time, a MinTime of 3.0. The control flow stays the same too. So no new test is needed. What matters is that the benchmarks still build and register with identical parameters, and that running the formatter again over these files produces no further changes.